Two tests in the SQLite event store test file are laid out differently from what the project's formatter produces: a call split at the wrong argument and a brace-initialized array wrapped by hand. The whole tree is being reformatted so a format check passes cleanly, and this file should match the formatter's output with no change in behaviour.

In ChronologyPagesInTimeOrderWithFullNames the Op call inside the loop breaks after the okRead/okWrite choice and puts the time on the continuation line. The formatter instead fills the first line up to the column limit, so the 1000.0 - i argument moves up and only the std::uint64_t(i) cast wraps. In FindFilesByNameWithWildcards the batch array opens its brace at the end of the declaration line with the four Op entries packed beneath. The formatter keeps the first entries on the declaration line and aligns the rest under the opening brace. Both are whitespace-only edits. The argument values, the order of records and what the tests assert do not change.

I apply the formatter's output directly rather than hand-wrapping the lines some other way, because any other layout would fail the check again. This is part of a tree-wide pass that touches declarations, lambdas and initializer lists in other files the same way. No new test is needed. The existing tests should still build and pass unchanged, and a rerun of the formatter should leave this file untouched.